The synthetic help-desk data generator writes comments that are too short and too uniform. They hold one to three stock sentences and a reference number. Real notes run longer and name the people contacted. Comment-only search benchmarks also need a word that appears only in comments and never in any column, at a known and sparse rate, so they have a target to find.

Today, for about nine rows in ten (when pick(10) is not zero), the row-generating loop builds a comment. It joins one to three random entries from kSentences and adds a "Ref." number. Everything in those comments is generic, so a benchmark searching comments cannot tell them apart from other columns. A comment-only lookup has nothing distinctive to hit. I want longer notes, so I am raising the sentence count to up to six. About a third of rows will also get a "Spoke to First Last at the City office" clause built from the existing kFirstNames, kLastNames and kCities tables, so the notes read like real call logs.

For the planted word, I am choosing a surname, Quillfeather, that no name table produces. I plant it deterministically: once per 100,000 rows at i % 100000 == 50000. When count is 50,000 or less that condition never fires, so I also plant at i == count / 2. A planted row must always get a comment, which means it bypasses the pick(10) gate. A test should confirm the word appears exactly where expected and nowhere outside comments. Benchmark queries probably need updating to use it.